When an image watermark is turned on, only the first encode request after saving the watermark settings works. The copy of the picture that the encoder reads from its working folder is deleted at the end of each request. So the next request with the same settings runs without the picture, and the image watermark is not applied. Every request with an image watermark should get the picture it needs. If the source picture has gone missing, the request should stop with a clear message rather than run without it.

Today the picture is copied into the application folder only when the watermark options are saved. The filter string in txtWMString refers to it by bare name, as in movie='logo.png', so ffmpeg must find it in its working folder. Cleanup at the end of a request deletes that copy. Nothing puts it back, so a second cmdEncode_Click with unchanged settings runs the encoder without the file. The fix belongs at the start of cmdEncode_Click, after the option pieces are built. If chkWatermark is on and optImageWM is checked, and no file named lblWMImageName exists in m_forms.appFolder(), I copy lblWMImagePath there through watermark::copyPicture. Redoing the whole save step would be the heavier alternative, and it is not needed.

Some guards matter. I skip an empty name. I skip the copy when the path's file name differs from the recorded name, since the settings would then be inconsistent. I skip any name that watermark::isReservedPictureName flags for the app folder and the running program's name, because a copy must never overwrite the executable or other app files. If a copy already exists I leave it alone. A copy failure raises RuntimeError, and I turn that into "WATERMARK IMAGE COULD NOT BE COPIED! " plus the upper-cased description and a period, then return before anything runs.

The test replaces engine/ffmpeg with a script that writes 600000 bytes to its last argument only when logo.png is in its working folder. It runs two requests and checks each output size and that the copy is gone afterwards. It then deletes the source picture and expects "WATERMARK IMAGE COULD NOT BE COPIED! FILE NOT FOUND." with no output file. That message assumes copyPicture's description for a missing source is "file not found", which I still need to check.